An elevation raster (COLOR_DATA) stores the positions of its outer posts as its extents, and each post sits half a pixel inside the grid's edges. The plain-writer tests still build elevation rasters whose west and north are the grid corner. Because of that, their checks on the GeoTIFF, DEM, DXF and shapefile outputs, and on where GDAL places the mesh vertices, test the wrong convention. The tests should build grids the same way real elevation data is stored.

Right now these two tests assign west, north, pixel_width and pixel_height by hand, treating the corner as the outer edge. They then set south to zero, on the reasoning that placement comes from the north-west corner. The writers are moving to a post convention. The DXF and shapefile vertex code derives the outer grid through raster_outer_grid, and the ArcGrid test now says the corner lies half a cell beyond the south-west post and that the north bound plays no part. So hand-placed corner values would put every sample half a pixel off. I'll use the shared place_grid helper with the intended corner (c.west, c.north, or -73.125, 41.5). It insets the extents by half a pixel for COLOR_DATA, which keeps a single definition of the layout for all tests instead of repeating the inset arithmetic.

The edge-case guard also has to flip. Placement now reads the south-west post, so I zero north instead of south. That shows the north bound takes no part, and east stays zeroed as before. The tests should still compare every output's geotransform, and every mesh vertex, against the GeoTIFF reference, with GDAL placing the samples at the same coordinates. The unequal-cell warning capture stays in the agreement test.